On Windows, the interrupt handling is not dependable. Pressing Ctrl-C or Ctrl-Break, or closing the console window, is swallowed. The real response is only queued for the event loop, and nothing guarantees it runs: the process may be ended before it does, or nothing may act on it at all. Every case also reports status 130. I want Windows builds to stop intercepting these events and let the system end the program its normal way, at once, with the ports closed along with the program's other handles. Unix behaviour should stay exactly as it is.

On Windows, `OnInterrupt` registers `ConsoleControl` through `SetConsoleCtrlHandler`. That callback accepts Ctrl-C, Ctrl-Break and close events, then queues `Handler()(130)` onto `QCoreApplication::instance()`. It returns TRUE at once, which tells the system the event is handled. The real work therefore depends on the event loop picking up the queued call before anything else happens. For a close event, the system probably ends the process soon after the callback returns, so the queued cleanup may never run or may be cut off partway. For Ctrl-C, the default termination is suppressed. If the event loop is busy, or the handler doesn't end the program, the user is probably left with a program that ignores the keypress. Every event also reports 130, including the ones that aren't Ctrl-C.

I could try to fix the Windows path by blocking in the callback until the event loop finishes, or by mapping each event to its own status. That means cross-thread waiting inside a console control callback, for little gain. The ports get closed when the process ends anyway. So on non-Unix builds I'll make `OnInterrupt` an empty function that ignores its argument, and let the default behaviour apply.

`Handler()` and the whole anonymous namespace move inside the Unix block, because nothing else uses them and an unused static function would draw warnings. `<QtGlobal>` supplies `Q_OS_UNIX` before the conditional. `<QCoreApplication>` becomes Unix-only, and `<QMetaObject>` and `<windows.h>` are no longer needed. The socketpair and `sigaction` path for SIGINT and SIGTERM stays as it is. The header comment has to describe the Windows behaviour. A test should confirm that on Unix, SIGINT still gives 130 and SIGTERM still gives 143 through the event loop, and that on other builds the handler passed in is never called.